When a host requests a file, its data packets are probably all produced at once under the lock, so a large file holds the lock and memory for the whole transfer. The file should instead be sent in a steady stream of data packets, closed by its end of file, without blocking other work while it goes out.

Each transfer keeps a name, a stage, the awaited packet, a retry count and a send time. Nothing records how far into the file the sender has got, so sendFileData probably has to build and send the whole file in one pass, and it likely does that under the shared lock. With a big file, that pass stalls every other transfer, and it may also buffer far more than it needs to.

I will add a dataAt offset to the per-transfer state so the position persists between steps. Two helpers go with it. moreFileData builds the next few data packets from that offset and then the end of file. streamFileData does the sending outside the lock and keeps going until the end of file. I prefer this to a single unlocked send of the whole file because that would still read everything up front. I still need to check that dataAt resets for each new request and that retries of the awaited packet do not move it. A test should cover empty files, files that end exactly on a packet boundary, and that the end of file comes only after the last data byte.